The HashMap text-key test (TextKeysAreCopiedAndSurviveGrowth) probably trips a compiler warning where it builds keys by adding a string literal to the result of std::to_string. In builds that treat warnings as errors, that stops the test target from compiling. The test should build cleanly on those toolchains while still using exactly the same keys and checking the same things.

The test currently builds its keys in single expressions of the form literal plus std::to_string(i). In the first loop a ternary chooses "k" for odd i and "a rather longer key number " for even i. The self-insert loop builds "s" plus i and passes c_str() of the temporary to mapSelf.insert. I expect some compilers to raise a false warning on this pattern once the std::string code is inlined, probably a -Wrestrict-style diagnostic, and with warnings as errors the build fails even though the code is correct. I could wrap the lines in a pragma, but that ties the test to one compiler. Turning the warning off for the whole project would also hide real cases.

Instead I will build each key in a named std::string, starting from the literal and appending the number with +=. This is plain code that any compiler accepts. The key text must stay byte for byte the same: "k" and the longer prefix by parity, and "s" in the second loop. Otherwise the checks on growth and on keys inside the array lose their meaning. The named string lives until insert returns, just as the temporary did, so the pointer from c_str() stays valid for the call. No new assertions are needed. I will also remove the doubled blank line nearby.